The helper that turns UTF-16 text into the bytes we print in the narrow code page is named WideToCBytes, and the name does not say what the helper does. Every caller, from the tools and tests to the fuzzers, has to read its header comment to learn that it produces narrow output. The helper should carry a name that says it narrows wide text. Its behaviour on both builds must stay exactly as it is.

This fuzzer checks the narrow output helper, WideToCBytes, in three places. It checks that the helper gives back the original bytes when BytesToWide widens text with no NUL in it. It checks that the helper agrees with Narrow(CP_ACP) on UTF-16 units with no NUL. It also calls the helper on arbitrary units with no NUL just to exercise it. I am renaming the helper to WideToNarrow. That name pairs with BytesToWide and matches how the header comment already describes it, as the narrow output helper. Its meaning is unchanged. On Windows it gives the process code page: UTF-8, or ANSI with substitute characters on older systems. Natively it gives UTF-8, where a lone low surrogate from U+DC80 to U+DCFF turns back into its byte and any other unpaired surrogate becomes '?'.

This is a rename, and it also moves the WString and WideLength declarations into the Windows branch of the header. I am not keeping an alias under the old name, because that would leave two names for one thing. So every caller must move at once: the declarations and the BytesToWide comment in the header, the codepage tests, the record-line tests, the SID and SDDL fuzzers and tests, the account lookups, and the fprintf in GetAccountSid. The definitions probably need renaming too, in whatever file implements them on each build, and I still need to check those. A grep for the old name should come back empty. The existing round-trip and helper-agreement checks already pin the behaviour, so passing them unchanged shows the rename altered nothing.